Counting assertions and matching them by name take shortcuts that read stored fields instead of going through the objects. Those shortcuts can disagree with plain attribute and method access when user code runs partway through. Examples: a `value` lookup that rebinds `is_ok` on the class, an instance dictionary whose keys run code when compared, or a stored name that is not a string. Number values that are subclasses of int or float can also be handled as if they were plain numbers. Results must match exactly what ordinary `a.name`, `a.value`, `a.is_ok()` and `a.is_ng()` would give.

Start with `quick` in the name matcher. When the class cannot be trusted, it takes the generic lookup of the stored name while holding a reference to the record. If that lookup fails, or the stored value is neither text nor None, it returns -1, so the caller asks the property afterwards. On that path the lookup has already run host code. Handing the decision back to the caller means the record is asked only after that code ran and after `quick` has let go of its reference. I want the question put to the record inside `quick`, through `asked(held)`, while the reference is still held, and then `quick` should return 1 because host code ran. A failed generic read has its error cleared and falls into the same branch, so the property gets to raise its own error. The fast branch, where no host code ran, still returns -1 for a stored value that is not text. The doc comment needs to say that the record was asked if need be.

In `Tally::run` there are two faults. First, the class check uses `own_value.holds(a)` and the two `is_ok`/`is_ng` `holds` calls. Those look at the instance, and that look can itself run host code through an unusual instance dictionary. The check only needs to know about the class, so it should use `in_class(cls)`, which by its contract runs no host code. Instance shadowing of the methods is already handled in `quick_verdict`.

Second, when the value has to be asked through `assertion_value(a)`, the code resets `checked_`. It then uses the stale `result_fast_` for that same assertion's verdict. If the value getter replaces `is_ok` on the class, the verdict would still come from the stored result. I move the five tests into one `check(cls)` and call it again right after the slow value read whenever the object is exact. Because `check` runs no host code, calling it again there cannot start the same problem over.

`quick_verdict` has a related gap. When `instance_has` answers -1, meaning it cannot tell without host code, the code falls back on `holds`, which may do exactly the dictionary lookup we wanted to avoid. I only allow that fallback when the instance keeps its attributes in a values array (`StoredField::in_values`), where lookups compare exact strings. Otherwise it returns -1 and the methods are called. Where inline values are compiled out, `in_values` is false, so the method path is always taken there.

`Numbers::add` stores conversions of any int or float, subclasses included. A subclass converts to a machine value that may not be what numpy would make of the object itself. I mark the collection as not exact whenever a value is not exactly a float, an int or a bool, so the array builder can let numpy decide from the objects. The field needs declaring in the header, and the rewritten `numeric_array` probably consults it; that still needs a look. The other pieces are already in place elsewhere: `in_class` and its property-getter check, `in_values`, and `wall_time`'s host-code flag.

Tests should pin these cases down:
- An exact Assertion whose `value` is replaced on the class by a property that rebinds `is_ok`. The tally must follow the new method for that very assertion.
- An instance dictionary with a key whose `__eq__` runs code. The tally and the name search must agree with plain access.
- A stored name that is neither text nor None, reached through the generic path. It must raise the property's own error, and the record must not be dropped mid-call.
- An int subclass among the values. The resulting array must match what numpy builds from the objects.